The stock summary (for every goods and for moved goods) and the stock detail resize the connection's page cache to the whole book before every run. Both reports read each page only about once. On a large book this makes a first run use much more memory and time than needed. They should keep the connection's own page cache.

Right now generateSummary and GenerateStockDetail both call SizeWalkCache(db) before any reading. The file header gives the reason: the summary once read a year's lines in goods order, which decrypted pages many times over on the default cache. That is no longer the case. periodMoves sums the period's lines in one pass in key order, the order they are stored in, and each goods without lines gets one look back. The detail is a single key-ordered query that joins each line to its document. So each page is read about once, and a book-sized cache only takes fresh memory for every page. The header is to record four times the memory and twice the time of a first run at 1 000 000 lines. I drop both calls rather than shrink the cache, and I replace them with comments that say why.

The header comment and the report-cache test comment need the same update. In firstRunCache_data, "summary, every goods", "summary, moved goods" and "detail" should now expect the cache to stay unsized on a fresh connection. "stock per attribute value" still comes back to its pages and stays sized. The early return when from is after to is unchanged. For the summary it is skipped when allGoods is set, so that path still runs, now also without resizing the cache.